After Firebase starts, the app has no working path to the identity service. The host's identity plug-in registers nothing, so calls for the current user, anonymous sign-in, ID tokens and sign-out have nowhere to go. The app side should answer these through the host over the Firebase auth channel, so the manager can authenticate.

Right now startApplication awaits FirebaseCoreClient::initializeDefaultApp, shows an error screen if that throws, and then builds OstrelManagerApp. Nothing in that flow sets up an auth client. On the host side, registerIdentityPlugin ignores its registrar, so no handler exists on the auth channel. I'll have the host plug-in install a MethodChannel handler that routes currentUser, signInAnonymously, getIdToken and signOut to an IdentityService. The service is either passed in or owned by a shared bundle holding the HTTP client and keychain store, which the handler and each in-flight call keep alive. Service failures come back as "auth-error".

On the app side, once initialisation has succeeded and the engine is still alive, I'll build a function-local static ChannelAuthClient over engine->appMessenger() and pass it to setDefaultAuthClient. It has to be created before the root widget, since the shell probably asks for it early. Making it static means it outlives the coroutine frame. The catch is that it stays tied to the first engine's messenger. That probably holds, but it still needs a look if the engine can ever be recreated.

I'll also split the awaited tasks into named locals that are moved into co_await, in this file and in the core client. The pending task then has a clear owner while it is suspended, and the options object lives through the await.

A test should check three things. First, that each of the four methods reaches the service and returns the expected map or token. Second, that unknown methods report not-implemented. Third, that a throwing service produces auth-error.